The VST 2.4 editor tests cover the rectangle handed to the host, sizing, keys, idle ordering, the meter, edits that reach the host, and hosts that close too often or idle a closed editor. Nothing checks what happens when the editor actually opens inside a host's real X11 parent window. Nobody verifies that the open view's timers and its X connection handler live on the editor's own run loop, or that all of them are gone once the host closes the editor. A test is wanted that opens the editor in a real X11 window, idles it, closes it, and checks that the loop ends up empty.

Every existing test in this file drives the editor without a real window. That pins down geometry, idle order and parameter traffic, but not the run loop. On Linux a VSTGUI view registers timers and an event handler for its X connection, and these go on whichever loop the editor gives it. Here that is the editor's pumped run loop, reached through getRunLoop. If registration went elsewhere, or close failed to unregister, the host's effEditIdle would either drive nothing or keep driving dead handlers after close. I want a test that makes this visible.

The project already has an Xvfb test base and an X11 host window from the VST3 host tool, so I derive a fixture from XvfbTestSuite parameterised on the existing VST24Editor fixture. That keeps call, editor and productEditor available without copying them. When Xvfb cannot start, the test skips rather than fails, because CI machines without it should stay green. I create an 800 by 700 X11HostWindow on the suite's display, assert that it is valid, and pass its parent to effEditOpen. The test expects a return of 1, isOpen true, and exactly one open on the product editor.

For the loop, I expect three timers and one event handler while the editor is open: the window's redraw, the view's idle tick, the module's handler, and the view's X connection. The exact count is what I want to pin, since an extra timer would point to a double registration. I call effEditIdle once, so idling a live X view is exercised. After effEditClose, isOpen is false and both counts are zero. This file also needs the Xvfb suite header, the X11 host window header and the memory header, and the top comment should mention the new case.